The metrics preview window does not act as a drop target: dragging text over it shows no insertion point, and a drop cannot insert text at a chosen glyph or replace the whole text. A right click outside a drag brings up no menu, though each mode (preview, metrics, kerning, text) should have its own, with the kerning commands only in kerning mode. There is also no data for a future print dialog. I want all three, consistent with how text mode already places its caret, and covered by tests.

Today OnRButtonDown sets focus and, if nothing is being dragged, returns, with a comment saying the context menu comes with the menus. The view has no handlers for the drag messages, so a text drag over it gets no feedback. Nothing collects the text, size and mode that a print dialog would need. Those are the three gaps I am closing together, since they share the same view state and the same hit testing.

For the drop position I do not want a second geometry. Text mode already turns a click into a caret position plus an "after" flag, so DropPositionAt should reuse that hit test. The outcomes are these. Over a glyph, the marker goes to the nearer edge: left half gives index 0, right half gives index 1 with after 0. Below the text, the drop goes after the last glyph, as a click there puts the caret, so for "AVO" that is index 2 with after 1. Off every glyph the result is -1. Ctrl or Shift during OnDragOver forces dropIndex to -1, meaning the drop replaces the text and no marker is drawn. Dragging over the view must not switch its mode away from metrics.

The marker is a two-pixel XOR bar. Drawing it twice removes it, so enter, over and leave can toggle it without a repaint. When the view itself repaints, Paint has to draw it again at the end, next to the table drag frame. Without a canvas, DrawDropMarker attaches one to the window. dropMarkerOn tracks whether it is showing: 1 after OnDragEnter, 0 after OnDragLeave.

The view should not answer the drag messages it has no business deciding. QVDRAG_QUERY and QVDRAG_DROP go on to the frame through PassToFrame with their parameters unchanged. Enter and leave also reach the frame once each, after the view updates its marker.

For context menus, I want the mapping from mode to menu resource and macro group in a static ContextMenuIds, so a test can check it without opening a popup. OnRButtonDown converts the point to screen coordinates and calls ShowModeMenu. The right-button paths during a guide or metrics-line drag stay as they are. The kerning menu is the only one carrying Reset Kerning, Edit Kerning and Add Pairs. Loading each resource and searching its first submenu for those three command ids shows that no other mode's menu has them.

For printing, BuildPrintRequest fills a METRICS_PRINT_REQUEST held in the view. The text is converted to Windows-1252 and kept alive in textStorage. The size is one em in pixels, taken from the absolute vertical scale, so the sign of scaleY does not matter. The flags depend on mode: 3 for kerning, 4 for metrics, 1 for preview, plus 8 for underline or 0x80 for strike-through. The view record is the one used for painting, so masterIndex is 0 in kerning mode and -1 in preview. With Ctrl held, the previous size and flags stay. Printing itself does not exist yet, so the command should show disabled.

The tests need to fix these behaviours. For the drop target: the nearer-edge rule, Ctrl giving -1, the below-the-text case, marker on and off, and the frame receiving exactly one query, one drop with lparam intact, one enter and one leave. For menus: the ids and groups for every mode and where the kerning items appear. For printing: the text bytes, 500 at scale 0.5, the flags in each mode with underline, the font pointer, the master index, and a Ctrl build leaving size and flags unchanged before a normal build gives 4 and 250.